The table-access layer only offers whole operations: clear, insert, read a view and gather field values. The single steps those operations are built from are private helpers, so a caller cannot walk a table one record at a time. These steps are seeking to the first record, stepping on from the current one, seeking to records whose sort key equals given values, and reading the current record's properties. I want those steps public, each reporting the record it reached. Each should refuse a closed table with a trace in its own words, so a log shows which step was refused.

Today `TableAccess` hides its moves behind private helpers. `seekFirst` checks the handle and traces whatever message the caller passes in. `read` and `gather` each work out that message from `Start`: "Database::seekFromBeginning(): db not open" or "Database::seekPropertiesEqual(): db not open". `seekNext` and `readCurrent` do not check the handle at all. They rely on only running after a successful `seekFirst`. `clearRecords` has its own copy of the handle check and of the beginning seek. Both seek helpers turn the CEOID from `CeSeekDatabaseEx` into a bool, so the record id never reaches anyone.

The trace texts already name the steps the way callers think of them. So I plan four public members that match those names: `seekFromBeginning`, `seekFromCurrent`, `seekPropertiesEqual(values, next)` and `readRecord`. Each returns the CEOID it reached, or 0 for none; `readRecord` returns a bool. A small private `isOpen(refusal)` keeps the check-and-trace in one place. Each public member passes its own refusal text, so the caller no longer has to pick a message. I could instead make the existing private helpers public, but they carry the `Start` switch and a caller-supplied message. That is exactly the coupling that splits one step's wording across its callers.

`seekFirst` and `seekNext` stay private as thin switches over `Start`, now returning CEOID. The loops in `read` and `gather` test `at != 0` in place of a bool and call `readRecord`. `clearRecords` becomes a loop over `seekFromBeginning`. It returns `handle_ != nullptr` when the seek yields 0. On a closed table that gives false after the same "seekFromBeginning" trace as before. On an open, empty table it gives true, as the old code did.

Adding a check to the stepping seek and to the read is a small behaviour change. It is harmless inside the loops, because they are only reached after the first seek found an open handle. For an outside caller it means a step on a closed table is traced and refused, not handed to the platform call. The traces for a closed table in `read` and `gather` keep the same words as before: "seekFromBeginning" for a start from the beginning, "seekPropertiesEqual" for an equal-values start. `seekPropertiesEqual` chooses between `CEDB_SEEK_VALUEFIRSTEQUAL` and `CEDB_SEEK_VALUENEXTEQUAL` from its `next` flag. The from-current step keeps its offset of 1.

The header needs the four declarations in the public section, with a comment saying each refuses a closed table and what a seek answers. Alongside this, `Volume` is moving into its own header with table creation as a member. `Database::init` then calls `volume_.createDatabase`, and the unknown-table trace is being worded "findTableSpec". None of that touches this file's logic. Still, the include for `volume.h` has to resolve, and I should check that other users of `Volume` still build.

A test should run each refusal path against a real mounted database and compare the exact "MVDB: " lines in order, so that no message is lost, doubled or reworded. It should cover a table that is not the program's and a view that does not exist. It should also cover a mask the view refuses, an insertion mask naming a field the table lacks, and a second mount. It should cover a query on an unmounted database too, which should yield one refusal line for the step that was tried.